The rule for how many bytes a GBK character spans is written out by hand in several places, and the copies disagree on what follows a lead byte. The ANSI prefix cutter should use the same well-formed-pair rule as the rest of the code, so cuts never drift.

Today `ansiPrefixLength` returns the whole text if it already fits. Otherwise it walks from the start with a local `at` lambda. A byte from 0x81 to 0xFE counts as a lead byte, and it pairs with the next byte only if that byte is from 0x40 to 0xFE and not 0x7F. A lead byte without a valid trail stands alone as one byte. The walk stops before any step that would pass `maxBytes`. The Windows decoder and the ICU-based lone-lead check each carry their own copies of this same rule. Text search, quoting and report punctuation use a looser rule that pairs a lead byte with any next byte.

I am replacing the inline test with the shared character-length helper in its well-formed mode. Its result is exactly the width the loop needs, so the loop and its break stay as they are. Because the text is longer than `maxBytes` and `i` stays below `maxBytes`, reading `i + 1` never goes past the end. The promise in the header to look at no more than `maxBytes + 1` bytes therefore still holds, provided the helper reads only one byte ahead. I should check that. The header comment should point to the shared rule instead of repeating the byte ranges. Tests should pin down four cases: a lead byte followed by 0x7F counts as one byte, a valid pair that straddles `maxBytes` is left out, text that fits comes back whole, and a trailing lone lead byte counts as a single byte.